When the meeting panel is dragged by its card, the drag lags or jumps. The card only reports a drag once the pointer has moved a few points, so a quick flick can lose the distance covered before that. A card drag should count from the original press and follow the real pointer, so the panel lands where it was dropped.

Today the meeting panel drags only through translations that the UI hands to dragMove, starting from the frame's top-left at onDragBegin. A card reports a drag only after the pointer has gone 3 points, and by then one fast motion may already be at the drop point. Event positions inside the window can also date from before the window's last move, which the window system has not yet carried out. So for cards I want the drag anchored at the press and driven by the pointer as the window system reports it. The pill code already has both helpers: pressPoint in its placement code, and a QCursor-based pointer in QtPillDesktop. I will move pressPoint into this desktop module, add qtPointer beside qtSpace, and have the pill code and the meeting panel code both call them. Sharing the code keeps the two panels from drifting apart.

The panel records the frame and press point in cardDragBegin, because the window has not moved since the press. Each card move then translates by the pointer minus the press point. A phase change or dragEnd clears the stored press. The test should check that a begin with the pointer already far away jumps the panel, that later moves follow the pointer, and that the drop is stored. It should also check that once a phase cuts the drag short, later moves and the release do nothing.